Each area in the site tables has no known location today, so there is nothing to work out a sea-ratio reference from and nothing to draw on a map. We want a shipped table giving each area's office point, with latitude and longitude keyed by prefecture and area name. The table should be optional, so that without it no area has a point. A broken file should stop start-up and name the file, the line and the bad value, just as the other shipped tables do.

Right now the loader reads only the address file and the snow-zone file, and SiteTables has no place to hold positions. I am adding an office file, kOfficeFileName "Data_Office.csv", with five required fields: No, prefecture, area, latitude and longitude. After those come an optional kind and an office name. Each row becomes an OfficeRow, and find_office_row looks it up by prefecture and area name. I am not putting coordinates into the address file, because that file already has a fixed field count that users depend on. A separate optional table keeps the old data folders loading unchanged. A kind of 1 sets currentMunicipality. It marks split rows such as "弘前市 (旧岩木町)", whose office is the current municipality's and may lie outside the former towns that the row names.

The edge cases are these. If the file is missing, there is no error and officeRows is empty. An area absent from the file gives nullptr. A bad number has to fail with the same message form as the other tables, for example "「Data_Office.csv」の 3 行目：「経度」の値「東経140度」". User office files probably need to follow the existing override path, where a faulty file is queued as a notice and left out entirely. This test loads the fixture with no office file and then with the fixture lines. It checks Aomori's point and its currentMunicipality flag, checks that an unlisted area returns nullptr, and checks that a corrupted longitude on line 3 is refused with the file, the line, the column and the value.